When the tracer cannot hand a job to the probe, it always reports "could not be given the job", even when the probe has already died. The report should give the real reason the probe ended, and fall back to that generic message only when nothing better is known.

Today RunTracer sets reason to "could not be given the job" as soon as sendSetup fails. Because reason is then non-empty, the later describeExit(status) check never runs. A failed send almost always means the probe has gone away, so its exit status (a crash, a signal, an exit code) is the useful explanation, and the current code hides it behind a vaguer message.

I'll keep sendSetup's result in a flag instead of setting reason right away. After describeExit has had its chance, I'll use "could not be given the job" only if reason is still empty, and before the "ended without a result" fallback. I prefer this to adding the status onto the existing message because describeExit already words exits the usual way. I still need to check that the path where the send fails waits for the child, so that status holds a real exit value when describeExit reads it. A test should cover two cases. A probe that dies abnormally before it reads its setup should report its exit description. A probe whose exit describeExit leaves empty should still get the generic message.